When a stopped timeline movie is stepped with next_frame() or forward_to_frame() and the code of a frame it runs throws (for example "unknown timeline op 11"), the movie can end up in an odd state. It should stay stopped and out of the juggler, whichever of the two controls ran the frame, and a later play() should still start it as usual.

Both next_frame and forward_to_frame run frame code on a movie that may be stopped. They probably switch it into a playing or juggler-registered state while they work and undo that on the normal return path only. If the frame code throws, that undo is probably skipped, so a movie the script had stopped starts ticking on its own. I'll check both paths and make the restore happen on the error path too, for example with a scope guard, rather than catching and swallowing the error. The error still has to reach the caller with its message intact.

The test needs a timeline whose second frame holds an unknown op, so that running it fails with "unknown timeline op 11". It builds the movie, calls stop(), and drives it once through each control, keyed by name so a failure says which one broke. After the error it checks that playing is false and the movie is not in the juggler. It then checks that play() puts the movie back in the juggler, which shows the failed step left no half-set state that blocks a restart.